When you turn the page while the previous slide is still moving, the PDF page view ends the old slide on its page and starts a new slide from there. That is correct. But setting up the new slide also draws a frame of its own before the new slide's first step. Each frame is a copy of one or two pages. When turns arrive as fast as pages are drawn, this costs two frames per turn instead of one. Interrupting a slide should ask for no frame until the new slide takes its first step.

In the view, a goToPage call made while a slide is running ends that slide at once. The page it was heading to becomes current, currentPageChanged is emitted for it, and a new slide starts from that page. The existing test aTurnDuringASlideEndsItAtOnce already pins those signals: first 2, then 2 and 3. It also pins that currentPage is 2 right after the second turn. What it does not pin is how many frames the turn costs. Ending the old slide probably moves the offset and calls update() to show the settled page. Then the new slide's first tick repaints again. Finding where the slide is cut short and dropping that intermediate repaint is the production side of this. I still need to check exactly which call asks for it. A repaint that is merely coalesced is not enough, because the test flushes posted events at that point.

For the test, I count paint events on the view with a small event filter. I keep the watched object in a QPointer so that the destructor does not touch a deleted view. I wait until page 2 is kept before the first turn, so the slide is not stalled on rendering. I also wait until at least one frame has been painted, so the slide has really moved. Then I record the count and turn again. After that I call QCoreApplication::sendPostedEvents, so any update() queued by the turn is delivered now, and I check that the count has not changed. At the end of the test, once the signals read 2 and 3, the count must have grown. That checks the new slide still draws at all.

One edge case: the new slide must start from the settled page even though no frame shows it. Its first step then lands there visually without a jump.